The fusion picker and TIC windows keep their header text in the language that was active when they were opened. If the interface language changes while one of them is open, the header stays in the old language while the rest of the interface switches. The header should always show the current language's text, as other windows already do after a language change.

Right now FxWindow takes the header as a QString, stores it in header_, and paintEvent draws that stored string. FusionPicker and TicWindow pass in text("fusTitle") and text("ticTitle"), so the translation happens once, in the constructor. The text table lookup is never repeated, and that is the cause of the stale header. I could add a relabel hook that callers invoke when the language changes, but that means every owner has to remember to call it. It is simpler to store the key and call lookupText(headerKey_) in paintEvent, converting with QString::fromUtf8, because the window repaints anyway. The constructor then takes a const char* key, and the comment in the header file should say that it is looked up at paint time.

The key has to outlive the window. Both callers pass string literals, so that holds, but I should still look for any other FxWindow subclasses that build the header at runtime. The window title passed to setWindowTitle stays a fixed string. A test should switch the language while a fusion or TIC window is open and check that the painted header changes to the new language's text.